The sprint event's tests have grown into many small cases that each rebuild the same setup. The gun delay and the one-in-fifty long wait are separate tests, each kind of foul has its own test, and the HUD behaviours are split three ways. The scripted good run also parses its own script file and checks the music by hand, which the other event tests no longer do. I want the sprint tests shorter and organised like the other events' tests, with every rule they pin down today still checked, and the scripted run still matching its pinned world hash.

Right now the gun-delay test seeds 12345, rebuilds the expected delay with an `Lcg` (60 plus `Int(240)`, plus 400 when the second draw `Int(50)` is zero), and steps frame by frame to show the gun fires exactly at the delay. A second test searches for a seed whose second draw is the long wait and only checks `startDelay`. I will make one test that runs the full frame-by-frame check for both 12345 and the searched long seed, clearing `sounds` between runs. To show the long seed really takes the long branch, I will assert that `expected > 400` holds exactly when the seed is the long one. Without the bonus the delay is at most 299, so that comparison separates the two branches cleanly. The check on the music call becomes a plain "music was started", because the scripted run later covers the track name.

The foul tests repeat one pattern. The drag over the line before the gun, the 30-frame handover, the line not being judged in the gun's own frame, and running back past -20 m each set up a `SprintEvent`, cause the foul and check for DNQ. I will make these a single table of cases. Each case has a description, the frames to the gun (0 means wait for it with `WaitForGun`), a placement x (NaN means "pull instead"), and a pull reach. The "in the gun's frame" case is not a foul, so it only checks that the phase is `kRunning` and there is no fault, then skips the rest. I use NaN rather than a separate flag so that a placed case cannot also carry a pull. Every fouled case checks that the HUD shows DNQ at 240 and nothing at 90, that the phase stays `kDisqualified` after 100 more frames, and that the achievement level is 0.

There are a few things to watch in that loop. The "not finished for 29 frames" check only makes sense for placed runners. A pulled runner is judged partway through `Pull`, so frames have already passed by the time control comes back, and that loop is guarded by `placed`. The cases that foul before the gun must show no gunshot, no music, and a stop-music call. The -20 m case must show the runner past -19 m and the music both started and stopped. `UseBlockFont` is called once, before the loop. `sounds` is cleared for each case so that sound counts do not carry over from earlier cases.

The test "time keeps running without input" duplicates the air-drag setup: click, gun, no input. I will add it to the end of the air-drag test. It steps on until the timer reaches 2000 and then checks that the phase is still `kRunning` and that `finished` is false.

The three HUD tests become one. First the call position with and without `competition`, then `competition` is reset to false. Then READY, the GO blink (shown while `t < 60 && t % 4 < 2`), and finally the final time sliding down until it reaches 250. The separate `ASSERT_EQ(s.timer, 0)` is not needed, because the blink loop already asserts the timer at t = 0.

The scripted good run should use the shared `PlayFile` and `ExpectMusicStartedAndStopped`, like the shot put, javelin and hammer tests now do, rather than loading and parsing the script itself. `ExpectFoul` from the fixture replaces the repeated fault, result and buzz checks. I still need to confirm that the fixture's version checks everything the old per-test checks did, including a single short buzz. The pinned hash, the 159-frame delay and the frame-400 finish stay exactly as they are.